When a compacted copy fails its check, the failure can't be told apart by code from real damage to the database. Callers repeat the same two-code test everywhere to decide "the file itself is damaged". A copy's refusal must never be mistaken for damage to main.mdb, which would prompt a restore from backup.

Today DbError has codes up to ReadRefused. Every caller that asks "is the file itself unusable" writes `code() == Damaged || code() == Unfit`. That test lives in start-up, in the compaction report, in the export path, in whyItFailed and in the content-check forgetting. A compaction whose copy fails its check currently only promises it is not Damaged. The test only asserts EXPECT_NE against Damaged, so the copy's failure has no code of its own.

I add a CopyRefused code for a copy that is not what was written or what its source holds. I also add isDamage() on DbError, with a static isDamage(int) for places that hold only a code, such as why.code. Its meaning is only Damaged or Unfit, so CopyRefused stays out by design. That keeps a bad copy reported as a compaction failure, not as damage. Then I swap each two-code test for the helper. The compaction test should expect CopyRefused exactly and isDamage() false.